The run key meant to match a run's log at the log path with the history's copy of that run does not always match. It fails when one copy lost its trailing lines, has a last line cut short, ends with an undo, or was written ahead of its moves and so holds the no-op step lines in another order. The key should identify the run in all of these cases, so undo and redo through the history find the right record.

Today RenameLogParser hashes every whole step line in the first section with FNV-1a, starting each line's hash from the offset basis, and adds the per-line hashes into runKey. The sum makes the key independent of line order. But it depends on which lines are present. A log that lost lines at its end, or whose last step was cut short, sums differently from the history's copy. The same goes for an undo that changes what sits in section one. Ahead-written logs also record steps that moved nothing, and those can appear in a different set or order.

I'll key the run on one line only: the first whole step line in the first section that neither failed nor has from equal to to. A new flag, runKeyed, is initialised false in the constructor. Once that line is found, its bytes are folded straight into runKey and later lines are ignored. That line is present in any copy that holds at least one moving step. A run with no moving step keeps the basis value, which is probably acceptable since such runs have nothing to undo. The RunKey comment in the header must describe the new meaning. Tests should check that a truncated log and the history copy give equal keys, and that two runs differing only in a later step are still told apart by their first moving line. Where two runs share that first line, they collide, which I should keep in mind.